The escape-code table in the settings file is a value of single bytes. It is read and written like ordinary text, so once the file is saved as UTF-8, or a table is typed into a UTF-8 file, the bytes change. The table should keep its exact bytes whatever encoding the file has.

Right now the escape table goes through Settings::readValue and writeValue in three places: the reader lambda in EscapeTableInSettings, writeTable, and EnsureEscapeTable. Those calls treat the value as text in the file's encoding. A windows-1252 file holds the bytes as they are. In a UTF-8 file, though, a byte above ASCII is really a windows-1252 character spelled as UTF-8. So the bytes that come back are not the bytes that went in. I want a separate read/write pair for byte values: readBytes and writeBytes on Settings. On a UTF-8 file they map the value through windows-1252. On any other file they pass the bytes through unchanged. The existing text calls stay as they are for every other key.

This file only needs its three call sites switched over. The override from settings.escapeTable() is left alone. The comma check in EnsureEscapeTable now works on the decoded bytes.

One edge case: a UTF-8 file can hold a character that windows-1252 lacks. In that case the reader keeps the raw value rather than failing.

Tests should cover these cases:
- a round trip of high bytes through both file encodings;
- a table typed in UTF-8 that reads back as its windows-1252 bytes;
- a character outside windows-1252 that passes through unchanged.